The derivative animation ("Animation: Ableitung") handles terms with poles and jump points badly. When the tangent passes a pole or a jump, the readout for f´(x) shows a huge slope taken across the break as if it were real. The derivative's graph also draws a line through the gap, and the tangent can come out wildly wrong next to a pole. The animation should show f´(x) only where the step lies on one piece of the graph. Near a pole it should say so, and where the slope does not exist it should say that instead. It should not join the derivative's graph across such a point and should not draw a bogus tangent. Other tools that show slopes are being brought in line with the same behaviour.

Right now Form57::schritt computes d = (f - fVorher_) * 15 / einheit from the previous step's value and shows it as f´(x) whenever the previous step was evaluable (luecke_ false). It then draws a line from the previous derivative point to the new one, as long as the screen distances are under 20 and 100 pixels and zeichenbar agrees. Nothing checks whether the two abscissas lie on one connected piece of the graph. Across a pole of 1/x or a jump of a sign-like term, the quotient is meaningless, yet it gets printed. The pixel-distance filter and zeichenbar are the only things that sometimes stop the connecting line. tangenteZeichnen has its own version of this problem. It takes f(x+0.001) and uses the forward quotient unless evaluation raised an error, so a pole just to the right yields a near-vertical tangent.

The shared render/Anstieg.h already gives the other places a common answer. Form38, Tangenten and the difference-quotient sheet are moving to tangentenquotient, and zwischenDenPunkten comes from the analysis tool header. I use the same pieces here instead of tightening the pixel thresholds. Those thresholds depend on unit and stretch and cannot tell a steep continuous stretch from a break. I also do not want the animation to disagree with the static tangent tool.

For the readout, I keep the previous step's abscissa in a new member abszisseVorher_ and ask zwischenDenPunkten about the previous and current points. Only Stetig counts as one piece. After a gap the first value still shows nothing, as before. A Pol verdict shows polnaeheText(), and anything else shows nichtDefiniertText(), matching what Form38 prints. Both checks need a point-value function, so I add wertFunktion(). It wraps maschine_.wert and maps an error or a non-finite result to NaN, which is what the Anstieg helpers take as "no value".

For the derivative's graph, no line is drawn when the step is not one piece. The point after a break also needs care. Its d was computed across the break, so the point stored in xVorher_/yVorher_ is junk, and the next step must not connect from it either. A flag abgerissen_ records that the previous step had no slope. It is set only when the step had a predecessor, so a gap does not count. abgerissen_ and abszisseVorher_ are reset alongside fVorher_ in animation(), so a restarted run does not inherit them.

For the tangent, I call tangentenquotient with x, f, x+0.001 and its value, using 0.0005 as in Form38 and TangenteZeichnen. If the side is Keine I draw nothing. If it is Rueckwaerts I use y0 - y1 over the same 0.001 step, taking the other point as at x - 0.001. I should confirm that assumption about t.f1 against Anstieg.h before relying on it. Everything after the slope, the clipping to XL/XR, stays as it is.

Tests should pin down several cases. Running over 1/x, f´(x) shows the pole text at the step that crosses zero, and no derivative segment spans x = 0, including from the point right after. On a continuous term like x², the readouts and the derivative graph match the old behaviour. A jump term shows the "not defined" text at the crossing. The tangent is omitted, or taken from the backward side, when a pole sits within the step to the right. A second run after a broken first run starts clean.